When a library decoder (ZIP LZMA, xz, bzip2, Zstandard) cannot get its buffers or context, the failure only comes back as a bare false from a setup step, with no explanation tied to the entry. Each decoder should instead report that entry as unsupported, with the reason "not enough memory for the decoder", so extraction names the cause. Decoders should also be built from the entry's method row, so every factory takes the same input.

At present the LZMA base class overrides Prepare() to return P.Allocate(), and the bzip2 and Zstandard decoders do the same through Pump.Allocate(), Open(), ZSTD_createDCtx and the windowLogMax setting. A false from Prepare carries no message. Whatever calls it has to invent one, or may not report the entry at all. I am dropping the Prepare override and doing the setup at the top of Decode(). On failure the decoder calls FailEntry(errUnsupported, "not enough memory for the decoder") and returns. For the two LZMA decoders this lives in a small protected Allocate() on TLzmaBase, which both TZipLzmaDecoder and TXzDecoder call first. For xz it runs before lzma_stream_decoder is set up. For ZIP LZMA it runs before the header bytes are gathered.

Keeping Prepare and adding a message there would split each failure between two places. Putting it in Decode keeps one path that reports failures.

Each decoder also gets an explicit constructor taking a const TMethodRow&, currently unused, and the Make*Decoder factories pass the row through. The code that builds decoders through these factories has to change to match. So does whatever called Prepare, which probably lives in the shared decoder header and needs a look. The Zstandard comment that points to StreamDecoder.h for the window cap now points to LibDecoders.h.

A test should force the allocation to fail. It should check that the entry ends as errUnsupported with that exact text and that decoding does not go on.